ASCII letter and digit tests are currently hand-written in several places: the JSON reader's number checks, a shell word-character test, and a private set in the character-class code. Each repeats the same range comparisons. We want one shared, dependency-free definition that all of them use, so the checks cannot drift apart.

Right now the byte-level text header only offers hex digit and ASCII case helpers. `is_ascii_alpha`, `is_ascii_digit` and `is_ascii_alnum` exist as plain non-constexpr functions in another source file's character-class section. Elsewhere the same ranges are spelled out inline. `JsonReader::parse_scalar`, `read_unsigned` and `invalid_type` compare against '0' and '9' directly, `json_reader_detail::is_digit` does the same, and `is_word_char` writes out all three ranges. Moving the three functions into the header as constexpr, next to `is_ascii_hex`, lets every caller share them. Keeping them in a .cpp with a declaration would block constexpr use, so the header is the better home. The old definitions then have to go, or they would clash with the header versions.

They take `char32_t`, so `is_word_char` should cast its `char` through `unsigned char` first. Otherwise a high byte would sign-extend to a large value. It would still fail the test, but the cast makes that intent explicit. The JSON detail header needs the include added. A test should pin down the boundaries: '/', ':', '@', '[', '`', '{' are rejected, 0x80 and above are rejected, and '_' still counts as a word character.